Phase 4 accepts an explanations.json that phase 5 later refuses, for example when a summary is a number, a signal_ref is not text, engine_id is a list, or details.metric is not text. Phase 4 then counts a run on a file that phase 5 rejects. Phase 4 should reject the same explanations that phase 5 does.

Today the Sondrel loader builds explanations through its own filter, kExplanationKeys, which keeps only signal_ref and summary. _check_explanations passes kNoKeys, so that check builds no keys. Phase 5 meanwhile reads explanations through its own kExplanationFields: signal_ref, engine_id, summary, and details with metric. check_explanation validates the keys that were built, so phase 4 never sees engine_id or details.metric, and in the check path it sees no summary or signal_ref either. The two phases each keep a copy of the key list, and the copies have drifted apart.

I'll put a single filter in workdir beside check_explanation and use it in both Sondrel readers and in phase 5. Widening the local constants would only make a third copy that can drift again. One side effect is that loaded explanations now carry engine_id and an empty details map where present, so the expected stored forms in the existing tests change. I also need to update the header comment. Tests should cover each refused shape in MalformedExplanationsFail, and both phase 4 and phase 5 should report the same message for a numeric summary.